The main window's header has a stale comment and a helper that seems unused. The comment on the reload step, landReload, describes a different behaviour: it speaks of a false return value, but the function returns nothing. The declarations should say what the code actually does, so readers aren't misled.

The comment on landReload reads "One change of the queue, taken; false when it stopped (the tab gone or busy again)". That wording fits a function that reports whether it carried on, but landReload is declared void. It probably came from a sibling routine that does return a bool. From its name and signature, landReload is the reload that follows a script component, taken from the tab's outside queue. When the tab has changes of its own, the user should be asked first. I will say that, and point to mainwindow_scripts.cpp, where it lives, so a reader can find the prompt.

The public static hasOutsideChanges only wraps tab && !tab->outside.isEmpty(). It looks like nothing needs it any more. Before I remove it, I have to search the whole project for callers and inline that check wherever one remains, or the build breaks. Nothing changes at runtime, so no test is needed beyond the project still compiling.